Box and frame styles are passed around as bare numbers. DrawFrame, DrawBox, GrowForFrame and DrawFrame3D switch on 0 through 9, and the window code and tests do the same. So a reader has to remember that 5 is the title-bar style, or that 7 and 8 are the raised and sunken 3D frames. The 3D line-style argument reuses the same numbers again. Give the styles readable names that callers and tests can use, and use them everywhere styles are compared. Drawing behaviour must stay exactly as it is, including styles from 10 up, which draw in their own character.

Today DrawFrame dispatches on the raw style value. 0 draws a blank frame from BlankSet. 1 and 4 both draw SingleSet and 2 draws DoubleSet. 3 only fills the top row with spaces. 5 clears the area and draws an upper-half-block row plus a single line TitleLineBelowTop rows down. 6 draws a space top row with single sides and bottom. 7 and 8 call DrawFrame3D with white or black swapped into the edge attributes. 9 clears and draws a pattern row PatternBelowTop rows down. DrawBox fills differently for 3, 5, 7/8 and 9. GrowForFrame picks how far below y1 a frame reaches from 5, 7/8 and 9. DrawFrame3D takes a lineStyle and chooses Double3D only when it equals 2. Every one of these is a magic number that has to be matched by eye across files.

BoxStyle is a plain uint8_t alias, and styles from 10 up mean "draw the frame in this character". That rules out turning BoxStyle into an enum class. Callers pass arbitrary bytes, and the default branch of DrawFrame has to keep accepting them. So I'm adding a namespace box of inline constexpr BoxStyle constants next to the alias in the header. The names are Blank, Single, Double, TopRow, SingleAlt, TitleBar, OpenTop, Raised, Sunken and Pattern, each with a comment on what it draws. The header also says that 10 and up is the character code. Constants of the same type keep every switch and comparison valid, with no casts, and values outside the named set still flow through the default cases untouched.

For DrawFrame3D's lineStyle I'm reusing the same constants rather than inventing a separate 3D line enum. The test it performs is only "is this Double?", so comparing against box::Double and passing box::Single from Raised and Sunken reads naturally and keeps the value identical to the old 1 and 2. The window frame code calls DrawFrame3D with box::Raised and box::Sunken as the line style. Those values are 7 and 8, neither equals box::Double, so they draw single 3D lines as before. I'm deliberately not changing that behaviour here.

The values must not move. SingleAlt stays at 4 and keeps falling through with Single. Raised and Sunken keep sharing their case in DrawBox, and Pattern keeps its empty case. The comment in DrawBox about only the first inner row taking attr still holds. Nothing about geometry changes: TitleLineBelowTop, InnerRowBelowTop and PatternBelowTop are used exactly as now.

Elsewhere, the window code's InnerRectFor and DrawWindowFrame switch on the same numbers and should use the names too. The test fixtures that pass 1, 3, 9 or 2 as styles should spell them out, including the default argument of the window-stack Show helper. The remaining numeric uses in other files probably still need a sweep.

Tests should pin down that behaviour is unchanged. Existing cases already draw each style family. A full-screen single box, a top-row-only frame, the pattern row's alternating attributes and the single and double 3D frames are the ones to keep passing with the named constants. If the header comment claims that styles from 10 up draw in that character, a check that a style of 10 or more still takes the default path would back it up.